When the offline dialog is dismissed with Esc or the window's close button, no answer is sent. The wizard behind it keeps waiting, so the run never ends. Dismissing the dialog should count as Cancel, exactly like clicking the Cancel button.

Right now retryClicked, installClicked and abortClicked each emit their signal and then call close(). Closing the dialog any other way goes through QDialog's reject() with nothing emitted. The wizard never gets abortSignal and hangs. The fix is to override reject() and emit abortSignal when no button answered first.

The catch is that a button's close() also reaches reject() while the dialog is visible. That would emit a spurious abort after Retry or Install. So I route the button paths through a private helper that sets an answered_ flag around close(), and reject() checks that flag. In reject() I call QDialog::reject() directly rather than close(), because a nested close() coming from the close button would be ignored and the dialog would stay up. Tests should check three things: Esc and the close event emit abortSignal exactly once and hide the dialog, each button emits only its own signal, and Retry still re-enables tryAgainButton_ afterwards.